The attract screen only ever shows its fixed title, credits and coin line. After a game, players can't see how they just did, and there is no high-score table. It should show the last game's score and rank and the best scores, using the texture font with digits.

Today the attract screen header only declares the fixed strings (kTitleText, the two credit lines and kCoinLine) and the animation state. The drawer has nothing but its font texture and its own animation state, and nothing lets the shell pass anything else in. I want a small value type in this header that the shell fills and hands over through a setter in scene.h. It holds the last game's line and the table rows, best first. A cap of ten rows lets the drawer lay them out as two columns of five. Defaulted equality makes it cheap to compare and test. An empty value means the screen looks exactly as it does now. That is also how it is at program start, so nothing changes until the shell sets text.

The header needs string and vector. The GL drawer keeps a copy and draws it in both passes, black at z 0.5 and then white at 0. The shell's test stub ignores it. Tests should check a few things. The last-game line is centred between the credits and the coin line. Rows one to five sit in the left column, with later rows beside them. Everything stays inside the walls and above the floor. Both columns start at the same offset, and digits sample their own atlas cells.